In the clock edit dialog, typing into the time and date fields is awkward. Clicking a field does not reliably select the part under the cursor, so digits land in the wrong place. Typing a whole time such as "7:30" or "0730" does not set the time. Users should be able to click a part and type, or type the full time.

Right now FrmClkEdit builds timePic_ as a QDateTimeEdit with format "HH:mm" and datePic_ with "dd-MM-yyyy" and a calendar popup. After that, both get the stock Qt key and mouse handling. A click places a caret rather than selecting a section. Typed digits go through Qt's section-by-section parsing, so a full time typed in one go, with a colon or as four digits, is not recognised as a whole. I want a reusable helper in platform/qt that hooks both the box and its inner QLineEdit, rather than subclassing the controls here. That keeps the dialog unchanged apart from one call per field, and other forms can reuse it.

The filter has to forward events itself, with a reentrancy guard. After a mouse release it should select the current section, but only if the user did not drag-select text. Digits and ':' build up a typed buffer. Any other key, or a focus-in, clears it. Whole-time parsing applies only to the "HH:mm" format, so the date field gets only the click behaviour. Invalid times such as 25:00 must be ignored. Tests should cover "7:30", "0730", the rejected "2500", and click-selecting the section in both fields.